Dragging a toolbar's outline goes wrong on small rectangles or thick borders. When the border is more than half the rectangle's height or width, strips overlap and get inverted twice. Parts that should be filled stay untouched, and the side strips end up with negative sizes. Empty rectangles and zero borders still make drawing calls. The dock-drag code also needs the standard 50% grey drag brush as a CDC-level brush it can pass in. The outline should invert every pixel it covers exactly once, so drawing it twice always restores the screen.

Today `CDC::DrawDragRect` draws each frame with a lambda that selects the brush and makes four `PATINVERT` calls to `PatBlt`. The top and bottom strips are each `sz.cy` tall across the full width. The left and right strips are `sz.cx` wide and `h - 2 * sz.cy` tall, placed between them. This assumes the border fits inside the rectangle. If `sz.cy` is more than half of `h`, the top and bottom strips overlap. The overlap is inverted twice and shows as a hole, and the side strips get a negative height. The same happens horizontally with `sz.cx` against `w`. XOR drawing relies on every pixel being flipped exactly once per frame, and these overlaps break that.

The docking drag is about to draw thick outlines at the floating frame's size and thin ones at the docked size. Small bars or big borders will hit this case, so I want the lambda to cope. I clamp each border to at most half the dimension, rounded up: `(h + 1) / 2` and `(w + 1) / 2`. If what remains below the top strip is taller than the strip, I draw a normal bottom strip. Otherwise I fill the rest with a single band of `h - cy` rows, so odd heights leave no gap and nothing overlaps. The sides get the same treatment, and only when the inner height is positive. I considered normalising negative sizes or letting `PatBlt` clip, but `PatBlt` does not dedupe overlapping calls. Computing disjoint pieces is the only way to keep each pixel flipped once.

If the width, height or either border size is zero or negative, I return before selecting the brush, so nothing is drawn and no object selection changes. For a one-pixel-tall rectangle, `cy` is 1 and nothing else is drawn. For a tall rectangle narrower than twice its border, the right strip becomes a fill from `left + cx`. `std::min` needs `<algorithm>`.

The docking code needs the same default brush that `DrawDragRect` falls back to. I am adding a static `CDC::GetHalftoneBrush` that wraps `corvale::gdi::HalftoneBrush()` through `CBrush::FromHandle`, so the drag context can pick between the dithered brush and another one. The returned object is probably a temporary wrapper, so callers should not delete it. That still needs a check against how `FromHandle` manages its map.

A test should draw a frame and then draw it again with the same arguments, then check the pixels are back where they started. It should cover an ordinary border, a border larger than half the rectangle in either axis, odd and even dimensions, and one-pixel rectangles. A second check should confirm that after one draw, every pixel of an oversized frame is inverted, with no holes. Empty rectangles and zero borders should leave the DC untouched.